The command line can build Readmes and check plugins, but it cannot check a finished Readme, whether rendered or written by hand, for things that other systems garble. These include NEC-extension characters of code page 932, half-width katakana, control characters, markers left as written, and lines wider than the usual 80 columns. I want a `lint` command that takes one or more Readme files and prints each problem with its file, line and column. The width should be adjustable with `--width`. Exit codes should follow `check`, so scripts and release checks can rely on it.

`findReadmeProblems` already walks a Readme's text and reports control characters, NEC extensions, half-width kana, markers and lines past a width, each with a line and column. Nothing on the command line calls it on a file, though. The commands are only render, check and show. I'll add a lint command beside them, register it in `kCommands` and declare it next to the others. The help intro should mention finished Readmes. The exit-status text should say that 1 also means lint found something, and that 4, as with check, also applies when other files had problems. The `report` lambda in `findReadmeProblems` takes a length that is always 1. The lint output has no use for it, so I'll drop that parameter and the field assignment rather than carry a value no one reads.

Lint has to read each Readme whole, unlike check, which reads line by line. So I want it to refuse, before reading, anything that is not a regular file, such as /dev/zero or a FIFO, and anything larger than 64 MiB. The process test should pin those messages down. The reader that does this probably needs to be checked against the existing plugin reader, so the wording stays consistent.

A few cases need care. Text within JIS X 0208, such as 〜≒∵¬, must produce nothing. In a UTF-8 Readme, what only code page 932 would garble is no finding either. A Markdown Readme's long lines belong to its author, so width is not checked there. The `--width` value must be a plain positive integer up to 1000. Values of 0, 1001, -5, "8x" and "eighty" are usage errors with one line on stderr and nothing on stdout. A missing file list is also a usage error. An unreadable file gets exit 4, and the files after it are still linted.

The CLI test should fix the exact output for a Shift_JIS Readme with one problem of each kind. It should check that columns count characters, so a 104-column line of wide text reports at column 41. It should check that a marker is reported once with its name, and that a bell after two wide characters lands at column 3. With `--width=120` the too-wide finding must disappear while the others stay unchanged.